The SPC control chart window and its report text address people in a machine format. Point captions show ISO timestamps such as "2024-04-10T08:00:00" with a decimal point. Panel titles are raw keys like "I: tal, с". A lower control limit computed below zero is drawn under zero, even though none of the charted metrics can be negative. What I want is the report's own time format, decimal commas, metric names in words, and negative limits drawn at zero with a label that gives the computed value. The CSV export has to stay machine-readable and still quote fields that contain commas.

Right now `PointCaption` and `RuleBreakLines` build their text from `StampIso`, so a person hovering a point sees "2024-04-10T08:00:00" and a value printed with "%.2f". `IndividualsPanel` and `RangesPanel` get their titles from a local `Title` helper that joins a chart letter, the raw key and a unit. That gives "I: peak, °C". The unit falls back to "%" for keys it does not know. `AddLine` pushes each limit as it is computed. For a metric such as time near peak with widely scattered values, the LCL can come out negative, and the line is then drawn below zero. The current test pins the ISO caption, so the test and the presentation code have to change together.

On the display side I am switching to the shared display formatting. Captions and rule-break lines use `ReportTimeText`, so times read as "2024.04.10 08:00:00". `Number` goes through `DecimalText` with two decimals, which gives "250,00". A public `SeriesMetricTitle` replaces `Title`. It returns the metric caption plus its unit, "PWI, %" for pwi, and the bare key for anything else. The statistics window already has its own `MetricTitle` helper, and I can drop it and use this one, so the combo box and heading read the same as the charts. Keeping one function in the chart-model code is better than having the GUI and the model each translate keys separately.

For negative limits I am not changing the statistics: `ComputeControlChart` still reports the true LCL. The clamp is applied only where lines are built. A `ChartLine` gets an optional computed value. When the limit is below zero the line is drawn at 0 and keeps the original number, and `ChartLineName` can then say "НКГ 0,00 (расчет −…)". The plot needs the same idea: `FitRange` should not give the axis a negative margin when nothing is below zero. Tick labels should come from round ticks, and their decimals should follow the tick step rather than the span.

The CSV is for scripts, so it keeps its points and the ISO start column. The edge case is a lot or oven name with a comma or a quote. The export must quote such a field and double any quotes inside it. Otherwise a lot "05,1" would split into two columns.

The tests should pin the new caption "2024.04.10 08:00:00, партия 0500: 250,00". They should check the individuals and moving-range titles, `SeriesMetricTitle` for tal and pwi, and that `FiguresLine` uses decimal commas (for example "σ внутр. 1,77"). For the CSV, a cycle whose lot holds a comma and whose oven holds quotes should come out properly quoted. A separate case should build statistics for TimeNearPeak from values that force a negative LCL. It should assert that the "НКГ" line sits at 0, that it carries the computed value, and that its name starts with "НКГ 0,00 (расчет −".